A refused row move in the record grid is reported only if someone remembers to install a failure callback afterwards. Without the callback the failure is silently dropped. Grid refusals should always reach the user through the screen's dialogs, and tests should be able to script and check them.

Today RecordGrid stores an optional std::function failure handler set by setFailureHandler, and report() calls it only if one is set. ScreenBuilder::buildGrid installs a lambda that captures the Screen and forwards to screen->dialogs().reportFailure. The test installs its own lambda that collects messages. Any grid built without that second step swallows the move refusals that RecordGridModel::moveFailed produces. I'll make the Dialogs reference a constructor argument, held as m_dialogs, and have report() call reportFailure directly. There is then no unset state and no null check. The document field gets the same treatment: it takes Dialogs instead of going through Screen. Screen's forwarding methods (report, saveFileName, openWithDesktop, askOverwrite) then go away, and the conflict resolver captures Dialogs.

Every RecordGrid construction site has to pass dialogs. In ScreenBuilder that is m_screen.dialogs(). In the bound-controls test it is a ScriptedDialogs member, reset in init. cleanup should check that there were no unexpected calls and that the script is used up. The refused-move test should pin down that takeCalls returns exactly one told(kRefusedStock) call, and that the source and grid stay on row 0.